Setting up the gradient iteration is slow and memory-hungry on large networks. Each branch's law needs an exact Colebrook-White root at the laminar–turbulent jump, and that root is solved again for every branch, even though real networks use only a few pipe sizes and so only a few relative roughnesses. Building the list of links also allocates scratch tables sized to every branch in the network, not to the links. I want setup to cost less in time and memory, with flows, heads and iteration results staying exactly the same.

Two places in GradientIteration build branch laws through branch_law(net_, b): set_branches_outside_the_equations, for branches between two fixed heads, and list_links, once per link. Each call runs colebrook_friction at the laminar limit on the branch's relative roughness. That root-find dominates the cost of a law. Its only input that varies is the relative roughness, which depends on the diameter, so most calls recompute a value already found.

I'll add a small memo next to branch_law that each of these loops creates and queries per branch. It keeps 64 places, addressed by a multiplicative hash of the roughness's bits. A place holds a roughness and its friction at the jump, and starts as NaN so the first lookup always misses. A collision overwrites the place and recomputes. The cached value is the same colebrook_friction result for the same input, so the laws it gives match branch_law exactly. For that to hold, branch_law and the memo must build the rest of the law through one shared helper, leaving only the turbulent jump head to be set from the friction. I'd rather not precompute a table of distinct roughnesses over the whole network. That costs a sort or a map and an extra pass, while a fixed hash with misses is cheap and needs no allocation. Roughnesses of 0.0 and -0.0 hash to different places but compare equal. That is harmless: at worst one extra root.

The second problem is in list_links itself. It creates link_branch and pair_of_link with net_.n_branches entries, fills them in one pass, and only then returns when n_ is zero. I'll return on n_ == 0 first. No branch can be a link without an unknown at one end, so n_links_ was already zero in that case and nothing downstream changes. Then I'll count links and pairs in a first pass, size link_branch, link_pair, pair_first and pair_second exactly, and fill them in a second pass. A shared is_link predicate keeps both passes agreeing: a law branch whose ends are in different groups, with an unknown at either end. Links and pairs are numbered in branch order as before, so the arguments to HeadEquations and the later column ordering stay the same.

While doing this I'll key the column lookup on nodes instead of groups (column_at via unknown_at). The repeated graph_.node_group[net_.first_node[b]] chains then disappear. Clearing bare_ becomes two plain conditionals instead of a loop over an initializer list. The fixed-head offset is still first head minus second head, using a group head only where that end has no column. The slot is still -1 for a link with a fixed head at one end.

The memo lives in the branch-law source and header, so the constructor and call operator need <cstring> and <limits> there. The head equations' pattern construction is getting a counting-sort rewrite in the same spirit. That is separate from this file, but it belongs to the same setup cost.

Tests should check that the memo returns a law bitwise equal to branch_law for every branch of a network with repeated and distinct diameters. The set of diameters should be large enough to force hash collisions among the 64 places. They should also check that list_links produces the same branch_, first_, second_, offset_, slot_ and bare_ as before on a mixed network. Other cases worth pinning: a network with no unknowns, links with a fixed head at one end, and parallel links between the same pair of unknowns.